Adding or changing a page kind today means touching several places by hand. Each kind has its own .cpp with a hand-written kind struct. This header lists sixteen command function declarations. The command table spells out every kind's single, batch and history-list row, and the history names live separately. These copies can drift apart, and a kind can be half-registered. I want each page kind described once, in one place. From that single description, its three commands should appear in the command table. The command names the page already calls must stay exactly as they are.

Right now this header declares two coroutines per kind, such as fetch_content/batch_content and take_snapshot/batch_snapshots, in namespace qm::app::commands. Each is implemented in a per-kind .cpp. For scrape, that file defines a local ScrapeKind with event, folder, parse_input, new_client and fetch. The command table then names each of these functions in a task row. It also has a separate block of immediate rows for list_<kind>_history. The kind's identity is therefore spread across a descriptor, two free functions, three table rows and a history log name. Nothing ties them together.

Descriptors now live in one list in page_kinds.hpp, with PageKinds at the end. Each carries a Commands triple, for example {"scrape_page", "batch_scrape", "list_scrape_history"}, plus event, endpoint and history_log. With that in place, this header can stop declaring functions and instead produce table rows. I plan two constexpr templates over KindList<K...>. page_task_rows returns a std::array of 2*sizeof...(K) entries, with every kind's single task first and then every batch task. history_list_rows returns one immediate row per kind, using history_list<K::history_log>. The bodies come from single_command<K> and batch_command<K> in page_task.hpp. I could keep a per-kind .cpp that wraps those generics, but that still needs a declaration per kind, which is exactly the duplication I'm removing.

The table has to change too. It was a plain C array and can no longer take an array of rows in the middle. So kCommands is built by a rows() helper. The helper takes single CommandEntry values or std::arrays of them and flattens them in order, sizing the result with row_count. The crawler history stays a hand-written row, because the crawler isn't a page kind. The scrape .cpp keeps only the scrape-document JSON helpers, and its ScrapeKind moves into page_kinds.hpp. The namespace changes from commands to pages, so any leftover callers of commands::fetch_content and similar functions probably need a look.

Tests should check that every existing command name still resolves. That means all eight single names, all eight batch names and all list_*_history names, with each registered as the same kind as before: task for single and batch, immediate for history. They should also check that no name appears twice, that list_crawler_history still works, and that each kind still emits its own completion event.